When the host sets one parameter and the plug-in moves linked partners in response, the host never hears of the partners' new values. The whole thread is treated as "the host's doing", so its automation lanes and displays fall out of step. A host value the plug-in adjusts afterwards is also never reported back. Separately, a program load can send audioMasterIOChanged and audioMasterUpdateDisplay midway, before the host has heard the loaded values, and I/O-changed is sent even when latency and channels have not changed. The host should hear each plug-in change once, in order.

Today setParameter opens a HostSetScope for the calling thread. While it is open, parameterChanged treats every change it sees as the host's own, whichever parameter it is. It calls edits.hostChanged, notes the value as known, and returns without telling the host anything. That is right for the parameter the host set. It is wrong for a link's partners: the plug-in moved those itself, and the host has no other way to learn their values. setParameter also has to carve out the case of being inside both AutomateScope and HostSetScope. That special case follows from the scope being too broad.

My plan is to mark the host's doing per parameter, not per thread. A HostChangeScope takes the parameter being set, so only that property counts as the host's own. Blocks applying the host's queued changes get the same treatment. They open a QueuedChangesScope, and a property counts as the host's only while parameterQueue().applying() returns that property. I put both checks behind isHostsOwnChange. It runs on the audio thread too, so it must not allocate. I considered keeping the thread scope and carrying a set of exempt indices, but that needs storage on the audio thread. Tying the mark to one property answers the question directly.

Then parameterChanged changes in three ways. A host-owned change still goes to edits.hostChanged. If the host already has that value, no display update is owed. If the plug-in moved the host's own parameter on to a different value, the host is told the new value. Partners fall through to the normal path and reach hostPerformEdit. The editor-gesture check in edits.parameterChanged is skipped for the host's own parameter, so that check cannot swallow the host's own change. hostKnows now compares through sameToHost. Otherwise a value that only changed in the host's float rounding would look like news, and would bounce straight back to the host on every setParameter. With the mark per parameter, setParameter only needs to drop the echo inside AutomateScope.

Loads need similar care. setLatency already defers on the audio thread. It should also defer while a ParameterChangeBatch is open, so the I/O change arrives after the values the load reports. parametersChanged should set displayUpdateOwed inside a batch as it does inside a text request. The owed update is then paid at the load's end or at the next idle; I still need to check that the batch close actually pays it. ioChanged should compare the record's initial delay and channel counts against what the host last read or was told. It should send audioMasterIOChanged only when they differ. For that I keep an ioTold copy, touched only on the user-interface thread.

One edge case matters. Because the marks belong to the thread that set them, a host thread that calls setParameter during a load's report on the user-interface thread must still have its value kept. That value must not be told back to the host. Nor should the load's marks swallow it. The existing test for this used the attack index. That parameter may now be linked, so I'm moving the test to the trigger sense. I'm also pulling the "run another thread inside the load's first report" setup into a helper, so further tests can reuse it.

The tests should pin down several things. The host's setParameter on a linked parameter produces edits for its partners but none for itself. A value adjusted by the plug-in is reported once. A host value that matches only within rounding produces no edit. A load's latency change and display update come after its parameter reports. Setting the same latency twice triggers only one I/O change.